The single-instance server checks each incoming line for a JSON object with a text "method" and pulls out its argument. That check lives inside the socket's read handler, so it cannot be tested without a real local socket and a second process. The message parsing should be reachable on its own, as a plain static entry point tests can call with a byte line. Accepted and rejected messages must behave exactly as today.

Today, in SingleInstance::_accept, the readyRead handler buffers bytes until a line feed. It then runs QJsonDocument::fromJson on the line. If the result is not an object or its "method" value is not a string, it aborts the socket. Otherwise it replies "ok", disconnects, and emits messageReceived with the method string and the "argument" value converted to a QVariant. The validation is a lambda detail, so a test has to stand up a server and a client just to probe malformed input.

I'll move the decoding into a static parseMessage(const QByteArray&) that returns std::optional of a small Message struct holding method and argument. The header documents it as taking one line without its line feed. The handler keeps its buffering, abort and reply logic and only swaps in the call, so behaviour is unchanged: a missing "argument" still yields an invalid QVariant, and non-object JSON or a non-string method still gives nothing. Tests should cover a valid line, a missing or numeric method, non-object JSON, garbage, and an object argument coming through as a variant map.